When no job or thread count is given, each command picks its own default worker count in its own way, and one of them can end up with zero threads. Every command should use one consistent default that reflects the cores the process can actually use and is never zero.

Right now the batch runner has its own `default_jobs`, which asks `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 1. The response, drawings and measures paths use `std::thread::hardware_concurrency()`. Drawings and measures clamp it with `std::max(1u, ...)`, but response does not, so a zero from the library becomes zero threads there. Online-CPU counts also probably ignore affinity masks or container limits, which can oversubscribe a restricted process. Patching each call site separately would keep the four implementations drifting apart. So I am putting one helper, `companion::usable_cores()`, in a shared header. It owns the "at least one" guarantee and whatever restriction-aware lookup is appropriate. I am deleting `default_jobs` and the `<thread>` includes that no longer have a use.

Explicit counts keep their current precedence: `options.jobs > 0`, `settings.threads > 0` and `jobs != 0` still win. The helper returns a count that must fit both `std::size_t` and `unsigned` destinations. A test should pin down that the helper never returns zero, that it does not exceed the online core count, and that an explicit value still overrides it.